When the settings store cannot save an Options menu choice, Tarmalo warns the pilot only the first time. Every later failed choice stays silent, so the pilot may believe a change was kept when it will be lost on close. The warning should appear for each choice that fails to save. A failure that happens while the warning is already open should not stack a second box.

Right now mnuOptions_Click calls Save and, if it returns false and m_toldSaveFailed is not yet set, sets the flag for good and shows the warning. From then on every failure is swallowed. The store is moving to report failures through a NotSaved signal instead of a return value, since writes may finish later, on another thread. MemorySettingsStore::setText already emits NotSaved when failWrites is set. So the click handler should just call Save. A separate TellNotSaved, connected to the signal in BuildMenus, shows the message. The lasting flag becomes m_telling, which is true only while the box is on screen. That way one open box covers failures that come in meanwhile, and later failures get their own box.

The test is renamed to unsavableOptionTellsEachTime. It uses the harness's whileOpen hook to emit NotSaved while the first message is showing, and checks that this adds no box. After that, two more failed clicks should raise the count to 3. The switches still flip in memory: Gate unchecks, Briefing unchecks, then Gate checks again. The platform and settings tests that relied on the old bool result need the signal-spy treatment as well.